When a card holder is edited and saved on one workstation, the save overwrites what other workstations have written to that holder in the meantime. Purchases, the sum after discounts and the mailing day fall back to the values this list loaded. The discount and the advance do too, even when nobody touched them here. The stored photo is lost when this workstation has no file of it. Saving a holder should write only what the user actually edits on the page, so that payments and photos recorded elsewhere survive.

Today StoreCardHolderRow binds one fixed set of fifteen parameters and uses it for both the insert and the update. The update therefore writes every column from the in-memory AListKlSkid: SUMMA, UTOGSM, RAS, SKIDKA, AVANS and FOTOB along with the name, address, contacts, code and DR. The FOTOB value comes from PhotoBytes(h.Foto). When that gives nothing, the column is set to null. So a workstation that holds only the photo's file name, and no file for it, wipes the blob another workstation stored. The money columns are also stale: a payment taken elsewhere after this list was loaded is silently undone.

The fix belongs in the update branch only. A new row has nothing to lose, so the insert keeps writing everything. For the update I split the columns into three groups. The first group is always written: DATS, DAT_IZM, FIO, ADRES, EMAIL, TEL, FOTO, KOD and DR. The second group is written only when the user typed it here: SKIDKA, AVANS and FOTOB. The third group is never written: SUMMA, UTOGSM and RAS belong to payments, the reset and mailings. I could instead re-read the row and merge, or keep the full update with COALESCE tricks. Neither tells apart "the user set the discount to the value it already had" from "the user did not touch it". What matters is what the user changed, and only the caller knows that. So the function takes a small CardHolderEdit with discount, advance and photo flags, and the click handler fills it. It compares against the values captured before TakePhoto. For the photo it also checks whether the text in Edit_FotoKientDK differs from the photo before.

Both statements share the first eight binds. To let one bindHead lambda cover :f0 to :f7 for both, I move KOD ahead of FOTOB in the insert's column list. FOTOB then becomes :f8, and the photo binding moves into its own setPhoto helper that takes an index. In the update, the optional columns get consecutive parameter numbers starting at 8. I collect them with a small add helper that appends "COLUMN=:fN" to the SQL and stores a setter in a vector of std::function. DR is always appended last. This keeps the numbering dense whatever subset is present, which the positional binds require. I have to make sure <functional> is reachable here as well as <vector>.

On the edge cases: if the photo was cleared on the page, typed.photo is true and PhotoBytes is empty, so FOTOB is written as null. That is what removing means. If the photo name stays the same, FOTOB is left alone even though this workstation has no file. The mailing day RAS is no longer written by an edit at all.

Elsewhere, the handler now takes the photo into a copy, because TakePhoto may ask a question while a refresh runs. It finds the holder again by ID afterwards and refuses to save if another workstation removed him. The staff row store gets the same treatment for its photo with a photoChanged flag.

A test should set SUMMA, UTOGSM, SKIDKA, AVANS, RAS and FOTOB directly in the database. It then edits only the phone on the page, saves, and checks that TEL changed while all the others are untouched, including the blob. A second save that changes the discount and the advance and clears the photo field must write those values.